When both the product count and the block size are even, the cyclic-family setup repeats a candidate-count limit that the earlier guard already enforces. Readers may think half-block candidates can be skipped for size. Remove the redundant check without changing which candidates are built.

The constructor of CyclicFamily returns early unless R is at least 2, R is below P, and num::Cnk(P - 1, R - 1) is within kCyclicCandidates. When it goes on, fullBlocks_ and full_ are built. Then, for even P and even R, it checks again that num::Cnk(P / 2 - 1, R / 2 - 1) is within the same limit before it builds the half-period blocks, each extended by adding P / 2. That second check can never fail. P - 1 equals 2(P/2 - 1) + 1 and R - 1 equals 2(R/2 - 1) + 1. Choosing 2j+1 of 2m+1 gives at least as many subsets as choosing j of m, so the half count is never larger than the full count, which has already passed.

I keep the parity condition and drop the bound. In its place I add a one-line comment saying why it is enough: halving both the products and the block gives no more initial blocks. I do not keep the bound as a defensive check. It would suggest a case that cannot occur. For even P and R, a test should pin down that the cyclic candidate, including the half-period blocks, is still produced as before.